The two paths that hand host bytes to the emulated chip each repeat the same steps: tell the target how late we were reading the byte, pass the byte to the device, then clear that lateness. The repeated code can drift apart. Both paths should share one place for this, with the lateness always cleared right after each byte, so our slowness is never charged to the host's waits.

Today `serveInput` and `serveRemainingInput` both loop over `pacing_.takeDueInput`. For each byte they call `target_.setArrivalSlackMicros(now - earliest)` and then `device_.receive`. They clear the slack to zero only once, after the loop. That works now, because every byte sets its own slack first, and in `serveInput` the reset happens before `device_.advance`. But it is fragile. The slack stays set from one byte until the next, and the explanatory comment lives in only one of the two places. If either loop gains extra device work between bytes, that work would run with a stale slack.

I'll pull the set, receive and reset into one private helper on `Simulator`. It takes the byte, its earliest time, `now` and the reply buffer, and both loops call it. The comment moves there too. The slack is then scoped to a single `receive` call, and both callers drop their trailing reset. When no byte is due, nothing sets the slack, so skipping the reset is harmless. `serveInput` still gathers each reply into `replies` before `advance` and `queueOutput`, and `serveRemainingInput` still collects into `unread`. Observable timing should not change. A test should check two things: a byte read late has its lateness excused by the target, and the slack is back to zero both after each delivery and before `advance` runs.